When an area is moved, each companion file is copied to its new name and the source is then deleted. Today this goes by path at every step. The file copied, the file deleted and the file checked can differ if names change partway through. A failed copy can leave a partial new file behind. A source can be deleted before its copy has reached disk. Bitmaps named by the area's prefix are deleted even when another area in the same folder uses that prefix. Each companion should be copied and deleted as one known file. A failed copy should leave nothing new behind. Shared bitmaps should stay.

Right now `identifyCompanionSources` records an identity for each companion source path. `copyCompanionFiles` then calls `platform.copyFile` from source path to target path, passing the growing `kept` list. `deleteSourceFiles` deletes the WED, the TIS and every companion by path, skipping only those whose copy failed. Every step reopens a name. Nothing ties the identity taken first to the file that is later copied or deleted. If a copy fails halfway, whatever it created stays. The source is also deleted without knowing whether the copy was flushed. Companions with `byPrefix` set are found by the area's prefix alone, so deleting them can take bitmaps from a sibling area.

The platform interface is moving to held handles: `openInput`, `openOutput` with `ProtectedFiles` and a `created` flag, `copyContents`, `flushFile`, `statusOf`/`statusOfPath`, `deleteHeldFile` and `listPlainFiles`. The paths are now built once into `AreaPaths`, including `inputCompanionPaths` and `outputCompanionPaths`. So I am reshaping this file into phases on a `CompanionFiles` array. `holdCompanionSources` opens each source through `holdInput` and registers it as protected. `holdCompanionTargets` opens a target only where a source was held, so a missing source never creates an empty output. `copyCompanions` copies handle to handle, marks the target written and records its size. `makeSureOfCompanions` flushes each target, then checks that the output name still leads to the identity we hold. `deleteCompanionSources` deletes through the held handle and releases it either way. The WED and TIS deletion no longer lives here. Its new home and its warnings still need a look.

Every way a copy can go wrong should end the same: the copy is not counted, a target that this run created is removed, and the copy warning is given. That belongs in one helper, `dropCopy`, which is used after a failed copy and after a failed flush. One case differs. If the name now leads to some other file, I only clear `copied`. Removing by that name could hit a file we did not write, and the held source is kept, which also brings its delete warning.

For shared bitmaps, I want `otherAreaSharesBitmaps` to list the input folder. It takes each name ending in `.wed`, compared without regard to ASCII case, that is longer than the suffix itself. It skips the input's own area. It reports sharing when the first `kBitmapPrefixLength` characters match `inputPrefix`. The input WED must be in that folder, so an empty listing means the folder could not be read. In that case I answer true and keep the bitmaps rather than guess. An area name shorter than the prefix length is harmless, because `substr` simply returns less and the comparison fails. `deleteCompanionSources` takes the answer as `bitmapsShared` and keeps only the `byPrefix` kinds.

The copy and delete warnings move from `CompanionKind` into `messages::kCompanionCopyWarnings` and `kCompanionDeleteWarnings`, indexed by position. I add static_asserts that both arrays match `kCompanionCount`. `warnIfSet` still skips null entries, for kinds that stay quiet. The caller must now run the phases in order, and it must hold the WED and TIS inputs before the targets, so they are protected against being opened as outputs. The fake platforms also need `List`, `Flush` and the other new operations.

Tests should pin down several cases. A failing `Copy` or `Flush` on one companion removes that created target, warns, and keeps its source. A name replaced after the copy keeps the source and does not delete the target. A sibling `.wed` whose prefix matches, in any case, keeps the bitmaps, while the area's own WED does not count. A failed listing keeps them too. A missing source opens no target. After every path, `nothingOpen()` holds.